The shared header of HTTP test peers still carries a TLS server that drops its first connections and then answers "attempt N", and its comment still says it serves the tests of the request pool. Those retry tests are going away as downloads move onto a single server-request path, so the flaky server and the mention of the pool are dead weight that misleads readers. The header should offer only the peers that tests still use: the Python echo server (plain or TLS), the plain server that cuts its replies short, and tinyproxy as a CONNECT proxy.

Today the header holds four kinds of peer, all bound to 127.0.0.1. One is `FlakyServer`. It runs the embedded `FlakyServerScript` in Python with a certificate chain, a key and a drop count. The server prints its port, prints one line per request it reads (the method and a running count), and closes the first `drops` connections without a reply. Later connections get a `200` whose body is "attempt N". Its `Requests` helper collects those lines, waiting up to a timeout for each one still missing. This peer only makes sense for code that retries a request on a fresh connection, which is what the request pool did.

The downloads are moving to `ClsServerRequest`, whose `Ask` and `Fetch` answer once, or fail once. The background helper, for instance, now calls `ClsServerRequest::Fetch` and `Abandon` instead of driving its own socket. So the pool's retry tests probably go, and nothing is left that needs a server that drops requests. New tests that must hold or shape a reply use a scripted peer, such as the font screen's test that holds the index's answer until the screen has closed. I'd rather delete `FlakyServer` than keep it "just in case". Unused test infrastructure rots, and its comment would keep claiming a role it no longer has.

I remove `FlakyServerScript` together with the `FlakyServer` class, its port and its collected request lines. I rewrite the header's opening comment to name only the connection, download and benchmark tests and the three remaining peers. The echo server's class, which ends just above, stays as it is. So does the tinyproxy peer that follows. Before deleting, I still need to search the test tree for any remaining user of `FlakyServer` or its script outside the pool's tests. I also want to check whether the includes this header pulls in, such as the one for `std::vector`, are still needed by the peers that stay.

No new behaviour needs pinning here. What matters is that every test target still builds without the class and that the remaining peers' users pass unchanged. The "answers once" guarantee is now covered by the server-request tests rather than by a retrying peer.